In a Windows-1252 list, the reader decides which lines an editor appended in UTF-8 by its own copy of the rule, separate from the one that decodes them. The two can drift apart. Lines that decode as UTF-8 should be recorded as UTF-8 by exactly that same rule.

Right now `ListReader::Next` decodes each line and then works out again whether the line was taken as UTF-8. It checks that some byte is 0x80 or above, and that the decoded `text` equals the raw `line`. Only then does it put the line into `utf8Lines_`. That rebuilds `Decode`'s choice from its output instead of asking the rule `Decode` itself uses. The strict check (no overlong forms, no surrogates, nothing above U+10FFFF) lives in an anonymous namespace in the encoding code. If `Decode` ever changes a valid UTF-8 line, or if a Windows-1252 conversion happens to give back the same bytes, the record and the decoding no longer agree.

So I move `IsUtf8AboveAscii` out of the anonymous namespace, declare it in the header, and call it on the raw line. The byte scan and the string comparison go away. The line is still recorded only for Cp1252 files, and what gets inserted is still the decoded text, before separator normalisation. Tests should cover these cases in a Cp1252 list. A valid UTF-8 line with accents is recorded. A plain ASCII line is not. A line of Windows-1252 high bytes that is not valid UTF-8 is not. An overlong or surrogate sequence is not recorded either.